When a report is destroyed while a preview control outlives it, the preview keeps pointing at the report and at its prepared pages. This is the case when a script frees the report in the middle of a run. The preview can still try to draw, hit-test, search or navigate pages that belong to a dead report. If a run was in progress, it stays marked as running and may keep refusing to let its window close.

What is wanted: once its report goes, the preview forgets that report and its pages completely and shows an empty, idle view. It must do this without clearing the page store itself.

Today the report's destructor calls UnInit on its preview with its own pages, then detaches through SetPreview(nullptr). After that it tells the preview nothing more. UnInit drops only the tabs whose PreviewPages match, so the preview's Report and PreviewPages pointers stay set. The running flag stays on, and the close guard stays on with it. The workspace and thumbnail are still attached to the pages.

TkvlPreview has a ReportDestroyed method, but the report does not call it. It is also not declared on the custom preview base, so the report cannot reach it through FPreview. Even if it were called, it runs Clear() before letting go of the pointers, which would clear the pages through the preview.

I plan to add a virtual ReportDestroyed(TkvlReport*) to the base with an empty default. The report's destructor will keep the preview pointer locally and call it after SetPreview(nullptr). In TkvlPreview, I will first drop every tab belonging to that report by sharing the erase-and-trim logic with UnInit. If the preview currently shows another report, it stops there. Otherwise it nulls Report and PreviewPages, ends the run, releases the close guard and re-attaches the now null pages. Only then does it call Clear(), so only the view is cleared. Passing the report in matters because a preview with several tabs may be showing a different report's pages.

The test fixture's destructor has to tolerate a report that was already reset. The test should destroy the report mid-run and then check a few things. Report and PreviewPages are null, Running is false, and the page count, workspace page list and tab count are zero. Initialized is false. A grab, mouse clicks, mouse moves, F3 and End all leave the store untouched and undrawn. The store keeps its pages, and the window closes.